Resolving a path without regard to ASCII case reads the whole folder afresh each time a component is missing as written. Lookups that repeat against the same folders, especially large ones, pay for a full scan on every call. Folder names should be kept between lookups so repeated resolution is cheap. Results must stay correct when another program makes, removes or renames entries in that folder. Files made through the layer itself must be found at once, and writing under another case of an existing name must reach that file.

Today `MatchInFolder` opens the folder with `opendir`, walks every entry with `readdir`, and keeps the smallest name that equals the wanted one under `EqualsNoCase`. `ResolveSystem` calls it on both of its paths: the fast check of the last component, and the walk over components that fail `lstat`. Nothing is remembered, so each lookup costs one full folder scan. I want to move this matching into its own unit as `detail::MatchInFolder`, along with `EqualsNoCase`, and have it keep the names of each folder it has read.

Keeping names is only acceptable if outside changes are still seen. The natural check is the folder's own times, which move whenever an entry is made, removed or renamed. Some file systems stamp those times by clock tick, so a change soon after a read can leave them unchanged. The layer's own creations therefore also need to be noted directly. `File::Open` does this when the file did not exist and the mode is neither `Read` nor `Update`, splitting the system path into folder and name and calling `detail::NoteCreated`. Other creation paths, such as `MakeFolder` or renames done by the layer, probably need the same treatment and still need a look. The rule that the smallest case variant wins must stay, so the answer does not depend on folder order.

The test should pin down several cases through `ResolveName`, all but the first after a short pause so the folder's times can move:
- A file the layer just wrote resolves immediately.
- A file made outside the layer is found.
- A removed file stops resolving and the path comes back as asked.
- A renamed file resolves under its new name, and its old name no longer does.
- When a smaller case variant appears beside an existing name, it takes over.

Finally, `WriteFile` under another case of a name made outside the layer must overwrite that file and not create a second one.